Every part of the level code reaches straight into a tower's state and changes it. Selling a tower means the level itself stops the tower's beam, lets go of the unit that beam holds, removes the tower's disable and debuff overlays and frees its build spot. Buying a tier step means the level edits the step count, idle pause and cooldown by hand. When the tower changes, each of these outside copies has to change with it. The tower should own its own state and its tear-down. The rest of the level should only read it. Selling and tier steps must behave exactly as they do today.

The tower header now exposes public fields such as x, y, immune, beam, spot, basePrototype, tierSteps, idlePause and cooldownLeft, plus the two overlay pointers. The level touches them directly. sellTower casts the beam to TDBeamParticle. If there is a beam, it sets any unit that beam holds back to Walking and stops the beam, and it clears the handle either way. It then erases both overlays from mFloatingSprites, nulls them and makes the spot visible again. stepTowerTier increments tierSteps, zeroes idlePause and cooldownLeft, then calls resetStats. Any change inside the tower has to be repeated at these sites, and nothing stops other code from writing the same fields.

I am moving the fields into private m-prefixed members and giving the tower const getters. The level then reads x(), y(), immune(), spot(), basePrototype(), tierSteps(), tierLevel() and stats(). Writes move onto the tower as named operations. leaveLevel() takes the whole sell tear-down. addTierStep() takes the step increment, the idle pause and cooldown reset, and the stats refresh. I could add setters for each field instead, but that only renames the same outside editing. The order of the tear-down belongs with the state it changes. The tower already keeps mMap, so leaveLevel can probably reach the level's floating sprite list from there. I still need to check that it has access to mFloatingSprites. sellTower keeps what is level-owned: forgetting the tower in bullets and area modifiers, the build emitter and sound, clearing mPendingUpgradeTower, and erasing the tower.

Both operations have ordering details to keep. In stepTowerTier, resetStats still runs before the before snapshot is taken. addTierStep must refresh the stats after the step count rises, so announceUpgrade compares the right values. The refusal checks still come before anything is paid: the tierSteps() + 1 > tierUpdates check and the budget check. In leaveLevel, the held unit has to be set walking before the beam is stopped, and a tower with no beam, no overlays or no spot must not fail. The context menu also sets the spot visible before it calls sellTower, so that happens twice. That is harmless, but I will leave it as it is. immune() and disabled() turn their u8 fields into bool, so the callers' truth tests do not change. The tower's own source, the context menu handling and onMapObject all need to move to the new member names and getters. Any other readers of the old fields will fail to compile, which shows me where they are.

A test should pin down the sell path. Selling a tower whose beam holds a unit must leave that unit Walking and the beam stopped. Both overlays must be gone from the floating sprites, and the spot must be visible again. For a tier step, the test should check four things. The step count rises by one. Idle pause and cooldown are zero afterwards. Strength and r grow by tierK times the base values. A step past tierUpdates, or one the budget cannot cover, leaves the budget and the stats unchanged.